When the marketplace answers one of a buyer's pages with its login, slider or captcha page, the lookup records the page as blocked and then asks for the buyer's remaining pages anyway. Those extra requests reach a host that is already refusing us, and they probably lengthen the block for every buyer after this one. A block should end that buyer's query. Fields from pages never asked for stay empty, and the good rate falls back to the detail page's own value. Batch pacing should also slow down by learning each host's real budget from its blocks, rather than just widening its gap.

Today the blocked-pages test states the current rule: a page that is the marketplace's login or check page is noted as blocked and not read, and the query goes on with the next page. So when the name card, the bad-ratings-given page or the detail page turns out to be a check page, only that page's own fields are empty. The popup is still fetched, which is why only the popup row expected a good rate of "99.5" and every other row kept the full record's rate. The cost is more requests to a host that has just told us it is counting them. In a batch that is exactly what turns one short block into a longer one.

I want a block to stop the buyer's query right there, with later pages never asked for. The expectations follow from the order the pages are asked in. A blocked name card also loses the popup, so the good rate becomes the detail page's "99.5". A blocked bad-ratings-given page loses the name card fields too, and the rate again falls back to "99.5". A blocked detail page empties everything after it, including the card, and leaves the good rate empty because the detail page's own rate was never read. The search row, where a login link sits in an ordinary bar next to the member marker, is still read in full and keeps "98.76". The configuration's own marker on the popup behaves as before.

Rather than keep the single `if (blockedPage == "popup")` special case, I'll add a goodRate column to the data so every row states its expected rate. I'll also reuse one list of card fields and append it to the detail and bad-ratings-given rows' emptied lists. Beyond the field values, the test should pin down the stopping itself. When a page is blocked, it must be the last entry in result.pages. That holds because pages are asked for one at a time, so nothing can already be in flight after the blocked one. Checking only the fields would not catch a lookup that fetched the later pages and then threw their results away.

The pacing side changes with it. BatchPacing currently owns its pacer, and the test reads pacing.pacer().gapMs() to check that a block widened the gap. I want the pacer to learn a per-host budget from where blocks fall. It should also be shared, so the lookup service and a batch see the same pace and can keep it for the next run. So BatchPacing takes a shared pacer built with the old delay and pause arguments, 0 and 60. The pause callback is set through a listener setter instead of a public member. Because the pacer keys its state by host, every page the test feeds it needs an address. A fixed gap assertion no longer fits a pacer that learns, so it goes.

The pause behaviour must stay as it is. Two blocks of requests sent before the pause count as one block, giving a single 60-second pause. A block after the pause doubles it to 120. The number of buyers in flight halves from 4 to 2. A clean page ends the row, and a clean buyer lets one more buyer into flight. The comment above the test should drop the "wider gap" clause.

Other places probably need a look. The lookup code has to stop the page sequence on a Blocked outcome. BatchPacing's constructor, its accessors and every caller of its paused member change. Anything else that used gapMs also needs checking.